After giving items in the trade screen, password 2 appears once, under the list. It is gone as soon as the caption changes. It is also gone if the game is closed. The items have already left the saved game by then, so a player who misses or loses the password has given the items away with no means for the receiver to claim them. Password 2 of the last gift should be kept with the saved game and shown again whenever the player opens giving. It should stay until the next gift replaces it, and the player should be warned before that happens.

Today Trade_give asks how many items to give, then asks for confirmation that the game will be saved. After that it builds the answer block and takes the items out with Item_remove. It calls Game_save and, if the save fails, restores the state from a copy. Only after a successful save does it put "パスワード2は「…」です。" plus the saved note into the caption. The password is computed from Trade_encode(answer) right there and stored nowhere. The saved game therefore records that the items are gone but not the password that lets them arrive. Any later caption change, or quitting, loses the password for good. The prompt used while giving, kGivePrompt, never mentions it.

The fix is to make the password part of the state that is saved. I add a Gift_password field to GameState, empty before the first gift. I set it after Item_remove and before Game_save, so one save both removes the items and records the password. The existing rollback from `before` also covers the field, so a failed save leaves the old password and the items in place. I prefer this to writing the password to a separate file or a second save: a single save cannot end up half done. I also factor the sentence into a small helper so the success caption and the prompt share the same wording.

For showing it again, Trade_give_prompt returns kGivePrompt alone when there is no stored password. Otherwise it puts the password sentence in front. Option_item_Click uses it when entering give mode, and Trade_give uses it as the `again` caption for the early returns after the slot check. That means `again` becomes a value rather than a reference to the constant. The confirmation message gains a line saying the earlier password 2 will stop being shown. That line appears only when one exists, since this gift overwrites it.

Other files change too. The save layout writes the field as an optional trailing text on the first line, and only when it is non-empty, so saves made before any gift keep the old layout. The reader treats a missing field as empty and rejects a present but empty one. The record check rejects a stored password whose length is not kPasswordLength. The writer's size estimate has to count the field's characters. The header declares Trade_give_prompt and forward-declares GameState.

Tests should pin down several things. A successful gift stores exactly the shown password and survives a save and load round trip. A failed save restores both the items and the previous password. The give prompt includes the stored password only when there is one. The confirmation warning appears only when replacing an existing password. An old save without the field loads with an empty password, and a wrong-length password is rejected on load.